The test helper that builds boot records takes the five stats as a vector, so a call with too few values indexes past the end instead of failing to compile. I want a fixed count of five enforced at compile time, with the record built in one statement.

Right now `boot` takes a `std::vector<std::uint8_t>` with a default of {1, 2, 3, 4, 5}. It default-constructs a `BootRecord` and then assigns ID, Grupa, Nazwa and the five stats from `stats[0]` to `stats[4]`. Nothing checks the vector's size, so a short list passed by some test reads out of bounds, and a long one silently drops values. Switching the parameter to `std::array<std::uint8_t, 5>` means a list with more than five values will not compile. A shorter list still compiles, but the missing values become zero rather than reading past the end. I need to include `<array>`. The existing call sites should keep compiling because they pass brace lists.

With a fixed-size array, the field-by-field assignment can become a single braced return. That depends on `BootRecord` being an aggregate whose members are declared in the order ID, Grupa, Nazwa, Sila, Precyzja, Przyspieszenie, Szybkosc, Podkrecanie. I still need to check that order in the struct, because a mismatch would silently put values in the wrong fields. The decoding tests that use this helper should still pass unchanged. That confirms the stats land in the expected fields, which matters while the CSV row checks are being merged into one shared routine.